When the reconcile program cannot write its Scan-File to standard output (a full device, or a file-size limit hit part way or only in the footer), the ZBT000E message does not say where it was writing. It should name standard output, so an operator knows which destination failed.

Today the writer's Failed() records errno, sets ok_ to false, and, if there is a log, emits "Failed to write the Scan-File: %s" with the system's reason. That text is the same whatever output_ points at. The program probably writes the scan file to standard output in these runs, whether that is /dev/full or a file the test harness redirects to. So the message leaves out the one fact an operator needs. Rather than threading a destination name through the writer, I compare output_ with stdout. In that case the message says "to standard output"; any other stream keeps the old wording. I keep ok_ = false ahead of the log check so a missing log still fails the run, and return early when there is no log.

The output-fault test expectations must follow. All three cases now expect "ZBT000E Failed to write the Scan-File to standard output: ..." with the system's reason. These cover stdout_on_full_device ("No space left on device"), the size limit of 300 reached part way, and the limit of 623 reached only in the footer's last line ("File too large"). Together they pin down that the wording holds at every point of failure, the footer included.